The Flash document's commands (Extract Gestures, Select Character and the publishing items that are not built) are wired into the command router by hand. Each one is a closure that looks up the active Flash document and checks it for null. Every other command family is moving to a shared description of its commands that the document manager installs in one place. The Flash document should join them and keep the same behaviour: the same enabling, and publishing still disabled.

Separately, the gesture channel display bits are hard-coded here as magic numbers. They should come from the one shared definition the timeline uses, so the two cannot drift apart.

Today the Flash document's commands are registered by a separate install function that takes the router and an "active document" getter. Each handler calls the getter, checks it for null, and dispatches. The update handlers for Extract Gestures and Select Character set enabled to whether a document exists. ExportLipsync, PublishSettings and PublishSwf get a no-op handler and are always disabled. The document manager is changing to call InstallActiveRows over row tables, and other families such as document commands, settings and markers already expose rows. So the Flash document should expose its own table of command_row<CPhonarcDocFlash>. The installer can then resolve the active Flash document and handle the "no document" case once, through kNeedDocument.

I'm building the table in a function-local static so it is made once and returned by const reference. ExtractGestures and SelectCharacter carry kNeedDocument and no update function. The three publishing ids get an empty action and an update returning EnabledIf(false). The old code disabled those publishing items unconditionally, whether or not a document was open. I pass no kNeedDocument for them, so that still holds, assuming the installer honours the update function when no document is active. That needs checking in InstallActiveRows. PreviewCharacter needs the main frame for its dialog, so it belongs with the UI-side rows rather than here.

In OnExtractGestures, the local constants 0x20000 and 0x40000 go away in favour of kShowGestures and kShowFlashGestures from the display channels header. The channel factory compares against the same kShowFlashGestures, so the bit now has one definition. I should confirm the shared values match the old ones. A test should cover three things: extract and select are disabled with no document and enabled with one; the publishing ids stay disabled in both cases; and extracting gestures shows the expected channel bits.